Step marker labels near the right edge of the speed chart get clipped. A small font can draw a few pixels wider than it measures, for example wine's Tahoma at 7 pt by 6. A label should flip to the left of its line before it gets that close to the paint box's edge, so the whole text stays readable.

Today PlaceStepLabels puts a label at MarkerX + 2. It moves the label left of the line only when X + S.Width would exceed BoxWidth, so a label that measures as ending exactly at the edge stays on the right. Drawn text can spill past its measured width, so that label's tail is cut off. I will keep an 8-pixel margin and flip when X + S.Width > BoxWidth - 8. The header comment has to say this. I am not adding slack to the measured width, because that would also change the gap checks between labels on a line, and I only want the edge decision to change. The KeepInside clamp to 0..BoxWidth stays as it is.

In the unit table, a marker at 954 with a label 20 wide still sits at 956, and 21 wide flips to 931. The chart test no longer assumes exactly which label flips. Instead it takes the markers at the plot's right edge as the ones drawn left of their lines.